In the payment register grid, an amount typed into the Importo cell is stored with every digit typed. The cell, however, shows it with two decimals, so "0,005" displays as "0,01" but is held as 0,005. The stored amount should match what the cell shows.

Today TFPagReg::cellEdited reads the Importo text with platform::ReadTypedNumber and stores std::abs of the result in p.importoReg as is. It then rewrites the cell with italianLocale().toString(..., 'f', 2). So the display is rounded while the value underneath keeps extra decimals, and totals or comparisons can drift from what the user sees. The same inconsistency is being fixed elsewhere (the wizard grid, the IVA credit field, AmountEdit) through the shared ::ui::asShown helper in ui/DBSupport.h, so I use that helper here with two decimals instead of rounding by hand.

asShown rounds half away from zero. Taking the absolute value first and then rounding gives the same magnitude either way. Text that does not parse still leaves importoReg unchanged, as before. A test should pin down that typing "0,005" stores 0,01 and that a negative value is stored as its positive, rounded amount.